The source code is formatted unevenly. Switch cases put the return on the same line as the label and pad comments into columns. Template headers, return types and wrapped argument lists are laid out differently from file to file. We want one consistent, tool-enforced house style across the tree, so diffs stay clean and reviews stop arguing about whitespace.

In this file, IndexOf maps each pixel letter to a CMAP8 index, with a default of B_TRANSPARENT_MAGIC_CMAP8. Each case is written as a one-liner, such as case 'k': return 0;, and the trailing colour comments are padded so they line up. The cases are indented one level deeper than the switch. The Indices template writes template<size_t kSide> with no space. Other files have the same kinds of drift: return types on the same line as the function name, operators at the start of continuation lines, and hand-aligned comments. This is probably just what happens when code is formatted by hand.

I'm running the formatter over the whole tree rather than fixing this file alone, so that the style stays consistent. For IndexOf, that means case labels at the same level as switch, each return on its own line, a single space before each comment, and template <...> with a space. The change is whitespace only. Every letter must keep its index and comment, and the default must stay B_TRANSPARENT_MAGIC_CMAP8. Because behaviour does not change, the existing tests that build icons through Indices should pass unchanged, and no new test is needed.